The SQL first-line function keeps the first line's trailing white space whenever the text runs past that line, even when everything after it is only white space and line breaks. A text ending in such blank lines then gives a different first line than the same text without them, which makes results inconsistent. Such trailing white space should count as the end of the text.

Right now firstLineFunction walks the UTF-8 text until the first line break, recording lastVisibleEnd after each non-space character. If the scan stops at a break, cut is set, and the result ends at `at`, so the line keeps its trailing spaces. Otherwise it ends at lastVisibleEnd. The problem is that cut only says "something follows". It does not say whether that something is visible. A text like "foo  \n\n  " therefore comes out as "foo  " when it should be "foo".

My fix is small. When cut is set, I scan on from `at` with decodeUtf8, skipping anything QChar::isSpace accepts, and then set cut to whether a non-space character remains. I prefer this to trimming the whole input first, because it reuses the existing decoder and touches nothing when the line really goes on. The cost is bounded by the trailing space, since the scan stops at the first visible character. I want tests for three cases: a line followed by only spaces and newlines, which should be trimmed; a line followed by more text, which should keep its trailing space; and a text ending in a bare newline.